The quality marks that the view exposes for a loaded record can run past the seconds the sound actually reaches. Only the chart painting cuts them to that length. Anyone else who reads the marks gets the extra ones. The marks the view hands out should be exactly the ones that cover the checked sound, the same as the chart draws.

Today ReviewView::QualityMarks returns a const reference to either m_check->checked.marks or m_liveMarks. The trim to checkedSeconds happens only inside PaintQualityMarks, which takes checkedSeconds as a separate argument and slices the marks before building strip runs. PaintChart duplicates the choice between check and live marks. Any other caller of QualityMarks therefore sees marks beyond the sound's reach. I want that trim to live in QualityMarks itself. A reference to the vector can't express a prefix, so the accessor returns a std::span<const ratecheck::Mark>, which needs the span header. When there is a check, the span covers the first min(size, checkedSeconds) marks. When there isn't, it covers all of m_liveMarks.

PaintQualityMarks then drops its checkedSeconds parameter, and PaintChart just passes QualityMarks(). Existing callers that used the vector reference still need a look, because they may rely on vector-only operations. Tests should pin down three cases: more marks than checkedSeconds gives checkedSeconds marks, fewer marks gives all of them, and the live mode returns every live mark.